When the colour scheme changes, cards snap straight from light to dark (or back), and the plate behind them only flips once the fade is half done. Both should cross-fade smoothly between the two looks so a scheme change feels continuous.

Today CardView::setScheme stores the new scheme and calls update(), and paintEvent draws the card with that one scheme, so the card jumps at once. PlateView already has a Themed fade, but it thresholds darkness at 0.5 and picks a single scheme, so it still switches in one frame. Blending individual colours would mean passing a blend factor through every paint routine. A simpler, general route is a SurfacePaint::themed helper. It draws the light picture, then draws the dark picture into a transparent offscreen image sized to the widget at device pixel ratio, and lays that image on top at the fade's darkness. At darkness 0 or 1 it draws just once, with no image.

CardView needs its own Themed member. setScheme should start the fade only after the card has appeared; before that it sets the scheme outright. It then kicks frames, and the frames predicate must also count a running fade. Tests should check that a scheme change before the card appears lands at the end state with no fade. They should also check that mid-fade painting mixes the two schemes and that frames keep running until the fade ends.